Files dropped onto the media list lose their exact path when the name is not valid text in the current encoding. Today each dropped path passes through QString on its way to indexing, so bytes that do not decode get altered. Dropped paths should reach indexing byte for byte, so that such files index correctly.

Right now `CMediaListView::dropEvent` takes each path from `DroppedFilePaths`, turns it into a QString with `QString::fromStdString`, and emits `filesDropped` with a QStringList. The main window then converts each one back with `toStdString`. That round trip through UTF-16 is lossy for names whose bytes are not valid UTF-8, so indexing can be given a path that does not exist. I plan to carry the raw bytes the whole way: the signal will take a QByteArrayList, the view will fill it with `QByteArray::fromStdString`, and the receiver in `CMainDLG` will read each one back with `QByteArray::toStdString`. Keeping QString and escaping the bad bytes would add a second encoding step that has to be undone later. Raw bytes need no such step.

This test in the list drop target checks the emitted argument, and it has to change with the signal. It should read the argument as a QByteArrayList and compare it against the exact bytes from `dir.file(...)`. The check that the view refuses its own drags stays as it is.